The shift report now has to show, for its period, the gates' events: line stops, their acknowledgements, and the engineer overrides. It also has to show the reference units' tests and the retest attempts. The test fixture that fills the inspection history cannot produce any of this yet. It writes inspection rows with no attempt number and no reference flag, and it writes no audit rows at all. So the new reading of gate events and reference checks cannot be tested. The fixture should be able to seed inspections with an attempt and a reference mark, and to seed gate audit rows alongside them.

At present, FillProcess opens the fixture connection on the working directory's database. For each ProcessRecord it binds nineteen values into the inspection table, ending with operator and master_version, and it touches nothing else. ProcessRecord carries the version, the operator and the station with defaults. It has no notion of a retest attempt or of a reference unit, and there is no way to put rows into the audit table the station keeps.

The report's new readers, ReadGateEvents and ReadReferenceChecks, select from those places. I give ProcessRecord an attempt that defaults to 1 and a reference flag that defaults to false. That way every existing brace-initialised record keeps its meaning. The insert then grows to the attempt and reference columns, with reference stored as 1 or 0.

For the audit I add a small GateRow with the fields a test actually varies: at, action, object, before, after and reason. FillProcess takes a vector of them as a second parameter defaulting to empty, so existing callers need no change.

The other audit columns can be fixed inside the fixture. The station is line-1, the user is an engineer, and prev_hash and hash are left empty, because the readers do not check the chain. The at value gets ".000+09:00" appended. This probably matches how the station stamps audit times, and it keeps the string comparisons against the period's from/to bounds honest. I reuse the same query object and re-prepare it for the audit insert inside the loop, which is simple and fine for a fixture.

The test this enables covers several cases. A line stop just before the period's start must be excluded. The acknowledgement's rule comes from its before value. "master saved" is not a gate event. The master filter has to match the plain master name as well as the "retest SERIAL" and "reference MASTER" objects, with a retest resolved through the serial's inspection master. Reference rows with attempt and reference set should also be exercised by ReadReferenceChecks.